The source lookup for a directory object still reads the workbook pairings with its own hand-written SQL: one query for key pairs and another for lookup pairs, each joining the bindings, attributes and workbook tables itself. Other features (prewarming, sync planning, the primary status check, export) are moving off their own copies of these queries, and this lookup should do the same. It should read registered workbooks and their column bindings through the shared loaders, so every feature sees the same pairings. Search results, key confirmation and prewarming must behave exactly as they do now.

Right now `FindSources` calls two local loaders. `loadKeyPairs` selects file id, column, attribute name and the workbook's `primary_flag` for bindings with `key_flag = '1'`. `loadLookupPairs` selects file id, filename, description, attribute and column for bindings with `search_flag = '1'`. Each result lands in its own small struct, `KeyPairRow` or `LookupPair`. `foundRow` and `lookupTargets` are typed against those structs. So this file is one more place that knows the layout of `excelfiles_bind`, `attributes` and `excelfiles`, and it can drift from the other features that read the same data.

The shared loaders give me what I need. `loadWorkbooks` returns registered workbooks with id, filename, desc and primaryFlag. `loadEveryWorkbookBinding` returns every binding with fileId, column, attribute, keyFlag and lookupFlag. I'll load both once, index the workbooks by id in a `QHash`, and pair each binding with its workbook in a small struct. Then I filter that single list twice, once on keyFlag for the keys and once on lookupFlag for the pairs. A pointer-to-member parameter on `WorkbookBinding` lets one filter function serve both, so I don't write two nearly identical loops. The other way the old code points to is one query per flag against the shared layer. That would mean either two database passes or a flag argument on the loader just for this caller. Filtering in memory keeps the loaders general.

The SQL joins dropped any binding whose `file_id` had no matching workbook row. I keep that by skipping bindings whose fileId is not in the hash, so orphaned bindings still yield no lookup or key. The flag tests change from string comparisons against '1' to integer comparisons against 1 on the loaded fields. I expect that to be the same thing, but it's worth checking how the loader converts those columns. Order may change slightly. The old queries had no ORDER BY, so their row order was never guaranteed. The new list follows whatever order `loadEveryWorkbookBinding` returns, which is probably insertion order. That affects the order of found rows, and the order in which `lookupTargets` builds its per-filename entries.

Inside `foundRow` the logic stays the same; only the field access changes. Description and filename come from the workbook, the looked-up column and fileId come from the binding, and for each key on the same file whose cell matches the object's value, the workbook's primaryFlag decides between `kImageKeyConfirmed` with `keyConfirmed = 1` and the other case. `lookupTargets` still skips pairs whose attribute is empty on the object, groups by filename, and adds each column once.

The companion files are going the same way. `prewarmTargets` now builds its targets from the same two loaders. The sync plan and the primary status check use `loadWorkbookBindings` with `firstKeyPair`. Export returns `WorkbookBinding` lists. So the headers I include, `workbook/Registration.h` and `workbook/WorkbookBinding.h`, have to expose those loaders and fields. `WorkbookPrewarm.h` still supplies `PrewarmTarget` and `warmTogether`.

A test should set up a database with two workbooks, one of them primary, each having key and lookup bindings, plus a binding that points at an unregistered file id. It should check that the orphan contributes nothing. It should check that a lookup match on the primary workbook with a matching key cell comes back key-confirmed, and that a non-primary match does not. It should check that an object with an empty lookup attribute produces no target and no open. And it should check that the prewarm targets list each workbook's filename once, with deduplicated columns.